The lattice command does not yet have a defined behaviour when a peak's spacing is more than twice the expected lattice constant, so that its multiple comes out as 0. Such a peak should still be listed, with hkl "0,0,0", a null lattice constant in JSON output and "-" in the text table. It should play no part in the mean or its error. Separately, when `--auto` finds no trial lattice constant that gives every peak a multiple of at least 1, the command should exit 1, print an exact one-line message and produce no output. Both behaviours need to be fixed by tests.

With the expected lattice constant, each peak's spacing d gets a multiple, and a cubic (m,0,0) reflection gives the lattice constant m·d. A spacing much larger than the expected value, such as 2Theta = 10° at λ = 2 with d = 1/sin 5° ≈ 11.47 Å against 4, rounds to multiple 0. Its lattice constant would be 0. Left in, it would pull the mean towards zero and inflate the error. I still need to check how the command treats it today. The wanted result is to keep the row visible but leave it out of every statistic, which is what the library-level tests now expect too.

Dropping such peaks from the listing would hide why the user's input was ignored, so I keep the row and mark it. In JSON the multiple is 0, the hkl is "0,0,0" and the lattice constant is null. In text the row reads "10.000\t11.47371\t0,0,0\t-". With peaks 60, 180, 90 and 10 at λ = 2, the remaining constants are 4, 4 and 3√2. Their mean is 4.08088, and the text shows it as 4.0809. The error is the standard error of the mean, s/√n with n(n−1) in the denominator. For these three values it also comes to 0.08088, so the mean line reads "Arithmetic mean [Å]: 4.0809  Error: 0.08088".

For `--auto`, a trial value is only a candidate if it gives every peak a multiple of at least 1. If none qualifies, printing a table built on a zero multiple would be misleading. Instead the command exits with code 1, prints "trevasc-cli lattice: No trial lattice constant gives every peak a multiple of at least 1." on stderr and leaves stdout empty. The range 0.5 to 1.1 in steps of 0.25 tries 0.5, 0.75 and 1.0. According to the test comment, these leave the d = 2 peak at multiple 0. Extending the end to 1.6 reaches 1.5, which gives both peaks the constant 2.

The CLI test should pin down several things. The JSON needs multipliers [2, 4, 3, 0], the hkl rows, the leading 4 and trailing null of latticeConstants, and mean 4.08088. The text needs the exact multiple-0 row and the exact mean line. For `--auto`, the failing case needs exit code 1, the exact stderr text and empty stdout. The succeeding case needs "Expected lattice constant [Å]: 1.5" and a mean of 2. In the succeeding case I check only the prefix of the error text, since that value is not worked out by hand here.